Closing the program before a game has been started overwrites that game's saved files. The built-in registers and empty object state replace the real saved progress. Shutting down at the opening screen, or after a failed start, must leave the game's saved files untouched. The player's own table should still be saved.

Right now saveAtShutDown always writes the exe table under the player's own name. It then returns early only when gameName is empty. With a game name set it saves the .ini, .rgs and .obx whenever the in-memory tables are non-empty. The trouble is that gameName is known before the game is loaded. Regs holds the built-in registers from startup, so a close at the opening screen writes them over the saved .rgs. A start that fails has the same effect, because nothing of the game is in memory. Checking table sizes can't tell built-in content from loaded content.

So I want a flag on the world, gameLoaded, that loadGame sets after it moves registers, keys and objects in. The early return then also tests it. The player's own table still saves unconditionally. The header comment needs updating to say "once a game was loaded". Existing shut-down tests must set the flag where they expect game files. The window test should check mirandel.ini rather than mirandel.rgs. A new test should close at the opening screen and also after a start that fails for lack of the .obx. It should check that the game's .rgs and .ini are unchanged, that no .obx appears, and that mirandel.ini still gets the current position.